The leave-field tests have two near-identical cases: one checks that losing the window to another window is not treated as leaving the box, the other that closing the window with a bad entry is not. Each builds the same form, focuses the third box, types an out-of-range value and expects no message box, and only the final step differs. Keeping two copies invites drift. I want one data-driven test that covers both situations and states plainly that neither counts as leaving the box.

Today losingTheWindowIsNotLeaving and closingWithABadEntry each create a MessageBoxWatcher and a Form1, show the form active, put Text3 at "400", and then diverge. The first activates a second QWidget, reactivates the form, expects zero message boxes, expects focus back on Text3, and hides the other widget. The second closes the form, expects zero message boxes, and checks the form is no longer visible. The shared setup is copied word for word.

I'll replace both with a single notLeaving test plus a notLeaving_data function holding a boolean "closing" column. It gets two rows, "another window activated" and "window closed". After the shared setup, the test branches. When closing, it asserts that close() succeeds and that the form is hidden. Otherwise it activates the other widget, reactivates the form and checks that focus is on Text3. Both branches then check that the watcher counted nothing. A short comment says that neither path leaves the box.

The explicit other.hide() can go, because the widget is destroyed at the end of the test either way. In the closing row, `other` is constructed but never shown, which is harmless. The private slot declarations have to change to the new pair. This fits the wider tidying of the tests, where repeated checks are collapsed into one comparison. What the test must still pin down is that no message box appears in either row, and that focus returns to Text3 after the window is reactivated.